The install tests build every package by writing an archive file into the sandbox and reading it back. Where the helpers depend on outside tools, a machine without those tools cannot run the tests, and each archive costs a scratch file and a counter for its name. I want the tests to build their archives in memory and hand the bytes straight to the installer. A package should be a gzip archive and the refused-entry cases a plain tar, as now, and every current case must still pass.

Today `raw_package` names a file `packageN.tar.gz` under `sandbox_.root()` using the `count_` member. It calls `test::make_tar(file, entries)` and reads the file back with `test::read_bytes`. The refusal test is worse. It gathers every case into `archives`, builds them all in one `test::make_tars` call, then reads each file back by index. That batch call probably exists because building an archive is costly, likely a tool run per archive. The header these tests pull in is `support/release_signing.hpp`, which sounds like tool-backed helpers. The signing tests are moving off minisign and dpkg-deb onto prebuilt fixtures, and these tests should stop relying on outside programs too.

I'll include `support/tar_writer.hpp` and `support/sandbox.hpp` and use a `test::make_tar(entries)` that returns the archive bytes, or an empty string on failure. `raw_package` then just checks the bytes are not empty, reporting `entries.front()`, and returns them. `count_` goes away. The refusal loop builds each case inline. I'm passing `false` as the second argument, which probably turns gzip off, since those archives were plain `.tar` and packages were `.tar.gz`. Now each case fails on its own line instead of a single batch failure hiding which case broke.

The in-memory writer has to produce every entry kind the cases use: plain files, repeated names ("twice"), fifos, and the entries that leave or bend the tree. It must not refuse or clean them up, or the installer's checks would go untested. The tests should still show that a normal package unpacks beside the running version and switches `current` to "0.1.5". Each bad case must still fail with its expected message.